On high-density screens, where one logical pixel covers two device pixels, the skinned buttons draw their single-resolution faces scaled up, so they look blurry or blocky. We ship doubled artwork for many of these images, but the button cannot use it. A cool bitmap button should accept a doubled face alongside its normal one and draw it on such screens. It should keep its current size and its press and release behaviour.

Right now TCoolBitmapButton holds a single bitmap_. setBitmap copies it and calls bitmapChanged, and paintEvent draws it at the origin. Press and release darken or lighten that face in place, and can shift it. Nothing about the device pixel ratio enters the picture, so a 2x painter just upscales the 1x face. The image item, the splash and TImage are getting the same two-image treatment. I'll do the same here: setBitmap takes an optional doubled image, stored as bitmap2x_ through markedDoubled from skin/density.h, and paintEvent draws through drawPicture, which picks the right image for the painter's density. I'd rather share that helper than handle the ratio separately in each widget.

The doubled face must not drive sizing. bitmapChanged still works from bitmap_ alone, so the button's size and region follow the 1x face as before. The press effects are a subtle spot. If only bitmap_ were darkened, a pressed button on a 2x screen would show no shadow. So Darken and Lighten must also apply to bitmap2x_ when it is non-null. Shift already moves the whole face, so it should not need a second pass. setBitmap called without a doubled image should clear any earlier one, so a stale 2x face never lingers. A test should render the About button at ratio 2 and compare the result with its @2x asset pixel for pixel.